On Windows, data that passes through standard input or output gets its line endings translated, so any binary content piped in or out arrives damaged. The file opened to resume an interrupted copy can only be written, so the tool cannot read the partial copy back to check it. Standard streams should carry bytes unchanged, and the resume file should be readable as well as writable.

Today the Windows C runtime opens stdin and stdout in text mode, so CR/LF translation alters any bytes streamed through them. The fix is to put both streams into binary mode with _setmode, wrapped in a small platform hook that is declared in the platform header. On POSIX there is no translation, so that side's version does nothing. Callers probably need to invoke it once at startup, before any I/O. That call site still needs a look. Stderr stays in text mode because it only carries human-readable messages and escapes.

CResumeFile::OpenForWriting currently asks CreateFileW for GENERIC_WRITE only. The POSIX side uses O_WRONLY. Resume now has to tell whether the partial destination really is the start of the source. When it is not, resume falls back to copying from the start. So the handle needs read access too: GENERIC_READ | GENERIC_WRITE here and O_RDWR on POSIX. OPEN_ALWAYS stays, and the file is still never truncated on opening. A test should pipe bytes containing CR and LF through stdout and compare them exactly. It should also reopen an existing partial file, read it back, and confirm its length is unchanged.